The conversion-session tests still get their sessions, outputers and executors from a process-wide published session factory. Each fixture also keeps a helper member only so that this global factory exists while the test runs. Sessions are meant to be told explicitly which factory built them, and the global store is moving into the UI layer, so these tests should no longer depend on it. Each fixture should own a factory tied to its own source and target, and everything a test creates, including sessions reloaded from saved files, should come from that one factory.

Today this executor test reaches for `PublishedSessionObjectFactory()` in several places. `NewSession` uses it. The four-table run lambda calls it three separate times, once each for the session loaded from file, the log outputer and the executor. The letter-case test uses it to reload `dup.ula`. The fixture also holds a `converttest::PublishedSessionFactory sessionFactory_` member. As far as I can tell that member is never called directly. It probably exists only so that a global factory is published for the fixture's lifetime and withdrawn afterwards. So the factory that builds the objects is hidden global state, and the member's name hides that it is never used.

What forces the move is that sessions now take their factory as a constructor argument. The sibling fixtures create `TConvertSession` with `sessionFactory_` passed in. The global store also appears to be moving under the published UI area: one fixture now includes `ui/published/DBGlobalStore.h`. Test code below that layer should not need it to build a session. Keeping the publishing helper and adding a factory argument on top would leave two ways of getting a factory that could disagree.

My plan is to make `sessionFactory_` a real `TDBToDBSessionObjectFactory` built from the fixture's own source and target sides, through a small shared test helper that packages the two sides. Every place that called the global factory will call the member instead, and the old helper header is replaced by that helper and the factory header. Each fixture then states exactly which databases its factory reads and writes, and two fixtures can never see each other's factory. I expect the helper to keep references to the sides, so the member has to be declared after `source_` and `target_`. It already is, and the brace initialiser depends on that order.

A few edge cases need care. `NewSession` is const, which is fine as long as `NewSession` on the factory is callable through a const member. That is worth checking when it compiles. Sessions reloaded with `NewSessionFromFile` must now come out bound to the same factory as the session that saved them. The outputer and executor in the four-table run must come from that same instance. The same substitution is needed in the session-manager, N-to-1, N-to-N column-options, choice and logon fixtures, some of which run against SQLite on both sides. The long `EXPECT_NE` in the tunnel-drop test also gets re-wrapped by the formatter. That is layout only and changes nothing it checks.

The existing tests already pin down most of what matters. The four-table task run clean, then colliding, then without a source, then clean again must still go through file load, outputer and executor. The letter-case test must still round-trip through a saved file and keep its names. If these pass with no global factory published anywhere, that shows every object these tests use comes from the fixture's own factory or is built directly, and not from leftover global state.